The German user-facing texts in the station dialogs and elsewhere are inconsistent and partly wrong. Some messages use informal "du" forms ("Gebe bitte…", "Dein Merkzettel…") while others use "Sie". Some have spelling or grammar mistakes: "entgültig" instead of "endgültig", "des Radiosender" instead of "des Radiosenders", "Url" instead of "URL", and "vergrössern" instead of "vergrößern". Some have stray capitals or a stray leading space. The wording should be corrected and unified to polite "Sie" throughout, so the application reads professionally. The tests that check these exact strings must expect the corrected wording.

Right now the own-stations dialogs show messages such as "Gebe bitte eine gültige Sender-Url ein." when the URL check fails in frmAddSender's btnTesten_Click and Command1_Click. Command1_Click shows "Bitte den Sender-Name eingeben" when the name is shorter than 2 characters. frmBearbeiten's delete confirmation reads "entgültig", and StationForm's picture check says "Geben Sie bitte einen gültigen Pfad bzw. URL zur Bilddatei ein." The cause is simply inconsistent, hand-written German. It mixes the informal imperative with the formal one and has a couple of outright spelling errors. I settle on one pattern, "Bitte geben Sie … ein.", and fix "endgültig", "Sendernamen" and "URL".

The tests compare message texts verbatim, so every string I touch in the production code has to be updated in the matching expectation too. In the own-stations tests, that means the invalid-URL message after btnTesten_Click and the short-name entry in the FailedTestsAndTheChecksOfAdding table. It also means the delete confirmation in the edit test and the picture-path message from btnPictureGo. The bitrate message and "Der Sender ist nicht vorhanden bzw. wurde nicht getestet!" are left as they are, so those expectations stay. The same sweep touches other windows, including the main-window tooltips, the e-mail address check and the notepad title and buttons, and their tests need the same adjustment.

Translating through a Qt translation file would be the more structural route. But the strings are hard-coded German literals and the tests assert them directly, so editing them in place keeps the scope small. The tests should pin the exact new wording, including the trailing period. Both call sites in frmAddSender must produce an identical URL message, and I should grep for any remaining "Gebe bitte" or "Url" occurrences.